Saving over an existing file does not keep that file's permissions. When root saves over a file its owner made read-only, the replaced file comes back writable. A save should leave the file's mode exactly as it was, so that users' permission choices survive an edit.

Right now `save` writes through a QSaveFile and commits it, and nothing else. QSaveFile copies the old file's mode onto its replacement, but it adds the caller's own read, write and execute rights while doing so. A 0444 ROM that root saves over therefore gains the user bits. An ordinary user cannot hit this, because the earlier writability check refuses read-only files for them. Root gets past that check, so root is where the mode drifts.

The fix is to take the mode with QFileInfo before opening the QSaveFile and put it back with QFile::setPermissions after a successful commit. I would rather do that than second-guess what QSaveFile does internally. From the saved permissions I clear ReadUser, WriteUser and ExeUser. That leaves ReadOwner and the rest to carry the real bits, so setPermissions does not add user bits back when the caller owns the file. When no file exists yet, there is nothing to restore. A test should chmod the ROM to 0640 and to 0444, save it, and check with stat that st_mode is unchanged and the edited byte landed. The read-only case can only run as root, so it needs a skip otherwise.